The log-folder test proves that PrepareLogFolder creates the ServiceLog folder and that a second call on the same path also returns 0. It does not check what that second call does to the folder that is already there. We need the test to show that an existing folder's access list comes through the call unchanged. The service must never re-secure or take over a folder that someone else may have made, and today nothing would catch a regression that rewrites it.

Right now the test opens a LogFolderHold and calls PrepareLogFolder under base for "Company\\Product\\ServiceLog". It checks for a 0 return and that the folder exists, then calls PrepareLogFolder again with the same hold. That second call only shows success. It never looks at the folder's descriptor. If PrepareLogFolder quietly re-applied its own DACL or owner to a folder that already exists, the test would still pass, and that is exactly what the service must not do.

I'll split the scope. The first block creates the folder and ends. Then I give the existing folder a DACL that is easy to recognise and unlike anything the service would apply. I build "D:P(A;;FA;;;WD)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, take its DACL, and set it protected through SetNamedSecurityInfoW, asserting ERROR_SUCCESS. A small lambda reads the DACL back with GetNamedSecurityInfoW and turns it into text through the existing SddlOf helper, freeing each buffer.

I read the DACL once before the call and assert it equals the string I set. That confirms the setup took, and Wine probably needs that check. Then a fresh hold calls PrepareLogFolder again, expecting 0, and the DACL afterwards must equal the one before. Comparing only the DACL keeps the test independent of how owner or SACL show up under Wine. Ownership would be worth checking too, but the DACL is the part I can set and read reliably here.

The planted-link section that follows stays as it is. If PrepareLogFolder does rewrite existing folders today, this test fails, and PrepareLogFolder itself will need a look.